The sections cut from a picture for a definition can come out wrong when the definition's rectangle holds extreme values. Adding the position to the size can overflow an int. Any rectangle a definition file gives, however large or negative, should clip cleanly to the picture's bounds.

ClippedSection clamps each edge to the picture with std::clamp in int. The left and top edges are fine. The right and bottom edges compute x + max(width, 0) and y + max(height, 0) in int, though. The rectangle comes from the definition's core and may hold any value, so a large x plus a large width overflows. That is undefined behaviour and in practice wraps negative, so the section collapses or lands in the wrong place. I do the arithmetic in long long and clamp there, using a small lambda. Each result fits in int again because the limit is the picture's Width or Height. Keeping max(width, 0) means a negative size still gives an empty section.

Since x + max(width, 0) is never below x and clamping keeps that order, right − left cannot go negative, even when x lies past the picture. A test should cover x and width both near INT_MAX, x at INT_MIN, and negative widths, and check that every edge stays within 0 to picture.Width or picture.Height.